The I/O source file and some of its neighbours have drifted from the project's agreed formatting style. Short functions are packed onto one line, the stream and memory function tables carry uneven hand alignment, and a few declarations elsewhere are wrapped even though they fit within the line limit. A formatter check, or a plain run of the formatter, rewrites these places, which adds noise to every unrelated change that touches them. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Right now the file holds the three I/O function sets: buffered file, caller-owned stream and memory block. Several of their members are one-liners written on a single line. That covers FileTell, StreamTell and MemoryTell, the Stream and Block handle casts, StreamOpen and MemoryOpen, MemoryEof and CopyActiveIO. The style the project applies puts each non-empty function body on its own lines, even a trivial one. Running the formatter over the file therefore rewrites all of these. Leaving them alone means anyone who formats their own change here picks up a stack of unrelated hunks.

InitIOFunctions has the same problem on a smaller scale. The StreamIOFunctions and MemoryIOFunctions initializers were aligned by hand, with two spaces after the first and fifth entries. The formatter's column alignment settles on one space there. The FileIOFunctions line already fits on one line, so the formatter leaves it alone. I'll keep the entry order exactly as it is: Open, Close, Eof, Seek, Tell, Read, Write. These are aggregate initializers, so the order is what binds each function to its slot, and only the whitespace between entries may change.

The neighbouring files drift the other way. SaveImageToMemory, TMetadata::SetMetaItemForSaving and TImageFileFormat::SaveToStream are wrapped onto two lines, yet each fits within the configured column limit. The formatter joins them, so I'll join them too. FileFormatList is a one-line body like the ones in the I/O file, so it gets expanded. SaveToFile and SaveToMemory stay wrapped because they are too long to join. I'm not going to reflow comments or touch anything the formatter leaves alone.

The simplest way to get this right is to run the configured formatter over the affected files and take its output, rather than editing by hand. Hand edits risk disagreeing with the tool on some detail and leaving the check still failing. I'm also not going to change the formatter configuration to accept the current layout. The rest of the codebase presumably already follows the configured style, so bending the rule to fit a few stragglers is the wrong way round.

There should be no semantic effect anywhere. None of the function bodies change, including the StreamRead clamping, the MemorySeek switch and the position checks in MemoryEof. Declarations keep their parameter lists and default arguments, for example onlyFirstLevel = false and imageIndex = 0. The one place where a careless hand edit could go wrong is the function-table initializers, which is why I'm leaning on the tool rather than retyping them. Other files in the project may have the same drift. Those probably belong in this same sweep, and I still need to look through them before the formatter check will pass project-wide.

For verification, the build has to succeed unchanged and the existing I/O and format tests have to pass without edits, since behaviour is untouched. The key check is that running the formatter in check mode over these files reports nothing. Comparing the compiled output before and after would confirm no semantic difference, but a clean build, green tests and a clean format check are enough to pin this down.